The synthetic company generator writes its day and night shifts with its own copy of the shift insert. That copy has drifted from the real storage path, for example in how it reports a missing ID. Shifts should be stored one way only, inside the caller's own session and transaction, so the two paths cannot diverge again.

Today insertShift converts the shift with toStoredForm, opens its own pooled session and a LockedTransaction, inserts the row, reads the last insert ID and calls insertRules. The generator's writeShift repeats this by hand on a session it already holds. It converts the times with toUtcTm itself and writes the rules with "insert or replace". A missing ID there throws a std::runtime_error, not a RetExcept. It exists only because insertShift insists on its own session, so the generator cannot join its transaction.

I'll pull the body out into a function that takes a soci::session and a const Shift and returns the ID. It lets database errors pass untouched and throws RetExcept(VKR_DB_FAILED) when there is no ID. insertShift keeps the null check, the withDbErrors wrapper, the transaction and the commit, and still sets shift->ID. The header only needs a forward declaration of soci::session. writeShift goes, and its callers use the shared function. A test should check that shifts written by the generator read back with the same times and rules as ones from insertShift.